Raw file descriptors across the project are handled by hand. Every early return needs its own close, and a descriptor made with mkstemp is inherited by any child process we spawn. Reads, writes and fsyncs treat EINTR inconsistently: some loops retry, some give up, and some don't check at all. In the atomic file writer for the image store, the temporary file should be created close-on-exec, and signals should never turn into spurious write or fsync failures. A failed close should still be reported as an error.

Today writeFileAtomically makes its temporary file with mkstemp. That descriptor has no close-on-exec flag. It lives in a plain int that has to be closed by hand on the one path through the function. The write loop retries EINTR itself. fsync does not, so a signal landing during the flush is reported as "fsync failed". The other files are moving to a shared owning descriptor type and an EINTR-retry helper, and this file should use the same ones.

I'll create the file with mkostemp and O_CLOEXEC, wrapped in the retry helper, and hold it in platform::UniqueFd. The write call and fsync both go through retryEintr. After that, a nonpositive return from write is always a real error, so the explicit EINTR branch can go. The close is the one place I don't want to leave to the destructor. A close that fails can mean the data never reached disk, and the caller has to hear about it before rename runs. So I release the descriptor and close it myself, and I'll leave a comment saying why. I won't retry close on EINTR, because the descriptor may already be gone by then. Every other exit now goes through the owner, so nothing can leak if the function grows another early return.

The error messages and the fchmod, rename and unlink-on-failure steps stay as they are. A test should check that a successful write leaves a 0644 file with the expected contents. It should also check that a failure, such as a write into a read-only folder, returns the message text and leaves no temporary file behind.